In the latency measurement tool, the per-sample duration at the 48 kHz rate is worked out inside the monitor's read loop. The same name is also used as a parameter of the detector's `block` method, where it means the step that block's caller passes in. Two meanings share one name. The per-sample duration should be a single file-wide value, and the parameter should get its own name, so readers stop confusing them.

Right now the monitor's read loop recomputes `sampleMicroseconds` as 1e6 / rateHz on every pass. It is a fixed property of the rate, so it belongs next to `rateHz` among the file's constexpr settings. That way any other place that needs the duration of one sample at 48 kHz can use it. The catch is that `block(const float*, std::size_t, std::int64_t, double sampleMicroseconds = 0)` already uses that name for its step argument. Once a file-scope constant exists, the parameter would shadow it. Inside `block` the name would quietly mean the caller's value, which is 0 for a whole JACK buffer, not the real sample duration. That is easy to misread and probably draws a shadowing warning.

So I'm renaming the parameter to `sampleStep`. I'm updating the lambda `at` that turns a sample index into a timestamp, and I'm rewording the comment to say it is "how many microseconds later" each sample is. I'm also hoisting the constant to sit after `rateHz` and dropping the local copy in the read loop. The monitor's `firstSample` arithmetic keeps the same value. Callers passing the step positionally need no edits, but I'll check that none name the argument. Behaviour should not change. The check that matters is that the JACK path, with its default of 0, still stamps every sample at the block's time, and the monitor path still spaces samples by 1e6 / 48000 µs.